In LV2 hosts, a choice control such as a voice's Dist Type shows some values as a bare number. For example, Dist Type 0 has no label. Every whole value a choice port can take should carry a readable label, so users know what each setting does.

Today the manifest writer emits a scalePoint only for each entry in port.field->control.choices. Any whole value in the port's range that the field does not name gets no label, and hosts show it bare. The Dist Type's 0 is one such value: the engine leaves it undistorted, but it stores as a value that does have a name. The fix is not to add a label for 0 to the field's choices. Those choices describe the stored field and are probably used elsewhere. Instead, I'll derive the points from the port's range. I walk from ceil(minimum) to floor(maximum). Each value gets its own name if it has one. Otherwise it gets the name of stored_value(port, value) with the number in parentheses, giving something like "No dist (0)".

Non-choice ports return an empty list. The manifest writer then loops over this list instead of the raw choices. One caveat: if the stored value had no name either, the label source would be a null pointer. I'm assuming every stored value is named, and that still needs a look. A host-level test should walk every enumeration port, expect 9 of them, and confirm each value from minimum to maximum has a non-empty label. While there, the plugin also gets a doap maintainer, so hosts stop showing "by Unknown".